Today, revocation checking depends on the TLS back end. On Windows, Schannel's own check of the server and of a TLS proxy fetches without any time bound, so a request can hang. OpenSSL checks nothing. We want every platform to refuse a revoked server certificate within a bounded time. Such a refusal should surface as an ordinary send failure, with a clear detail for logs.

Right now prepare sets peer and host verification for both the server and the proxy and leaves SSL options at their defaults. Under Schannel, that means the built-in revocation check runs with no time limit. Under OpenSSL, no revocation is checked at all. The fix is to switch the back end's check off for the server and the proxy, using a shared kTlsOptions of CURLSSLOPT_NO_REVOKE. In its place we run our own bounded check of the server's certificate from the prereq callback, which fires once the connection is up and before the request is sent. The check only applies when the scheme is https. Over plain http there is no server certificate, and through a TLS proxy the connection curl has at hand would be the proxy's. So the proxy gets no check of its own from us.

Exchange has to carry three things. It needs a revoked flag so that result_of can report the fixed detail instead of curl's abort text. It needs the roots_file from SSL_CERT_FILE, so the check uses the same roots as the transfer. It also needs a function pointer to the checker, which defaults to server_certificate_revoked from the new revocation header, so a test can swap in a stub. Tests should pin down a few cases: a stubbed revocation over https gives a Send failure carrying that detail; an http URL never calls the checker; and a check that returns false lets the request through unchanged.